Across the test suite, local variables holding a `detest::DatabaseSpec` are called `spec`. Some test files also have helper functions called `Spec`, so the same word refers to both a helper and a local value. This makes the tests harder to read and search. The local database descriptions should get one distinct name used the same way in every test, and no test's behavior should change.

In this file, two tests, `TextUpToFirstNulAtEveryLengthAndPosition` and `DayCountsOverTheWholeCalendar`, each build a default `detest::DatabaseSpec` named `spec`. The second one sets `VersionByte` to 5. Each test passes the spec to `detest::WriteDatabase` with the temp folder's path and gives `spec.DictionaryFile` to `SetDictionaryFile` before `Reload`. Other test files use the same pattern, and some of them define free functions named `Spec`. A lowercase local `spec` sitting next to an uppercase `Spec` helper is easy to misread, and a text search cannot tell the two apart.

I want to rename the local variable and the `Spec` helper functions consistently across files, and keep every field assignment and argument exactly as it is. Changing the type or the `WriteDatabase` signature would touch far more than is needed. The risk in a mechanical rename is missing one use, such as the `DictionaryFile` read. The compiler will catch any leftover reference because the old name will no longer exist. No new test is needed. The existing tests should build and pass as before, and that shows the rename changed nothing.